The agent's reply tests currently build their expected frames with a test-only helper that recomputes the length prefix and type byte on its own. That duplicates the framing logic the agent library already has. If the two ever disagree, the tests can pass against a frame the real code would never produce. The test helper should no longer carry its own framing. The expected replies in the handler and server tests should be framed by the same code the agent uses, and that code's own tests should be what pins the bytes. The expected payload bytes must stay exactly as they are.

Right now the shared SSH-wire test support header defines an inline `Frame(type, payload)`. It appends a big-endian uint32 equal to the payload size plus one, then the type byte, then the payload. The handler tests and the agent server tests both import it through `using testing::Frame` and wrap their hand-built payloads with it: identity lists, challenge prompts, the status reply, and the role, AWS role and target listings. The payloads themselves come from `Concat`, `SshString` and literal bytes, which count bytes independently of the code under test. That independence is the point of the header.

The frame is a different matter. It is the same envelope the agent library produces with its `FrameBuilder`, so the helper is a second implementation of one rule. I want a single definition of framing. The bytes of `FrameBuilder` should be pinned by its own tests, and the reply tests should use it as the envelope. The header comment needs updating to say this, so a reader knows the frame is deliberately not counted there. Then I can delete `Frame` from the header and drop the `using` lines from both test files. `FrameBuilder` probably resolves unqualified in these files because they sit in the agent namespace. I still need to check that for the handler test, since only the server test's namespace is visible to me at a glance.

I could make `testing::Frame` a thin forwarder to `FrameBuilder`, which would keep every call site untouched. I'd rather not. It leaves a name that looks like an independent oracle but isn't. Writing `FrameBuilder(n).Raw(payload).Finish()` at each site makes it obvious which part the test computes and which part it borrows. I am using `Raw` because the payloads are already fully encoded byte strings. Switching to typed builder calls would move payload encoding into the library too, and that would weaken the tests.

Some edge cases need care. A few expectations don't use `Frame` at all. These are the empty listings such as {0,0,0,1,0x89}, {0,0,0,1,0x92}, {0,0,0,5,0x8c,0,0,0,0}, the "roles page past the end" {0,0,0,1,137}, and the failure and success encoders. Those literal bytes still pin the length prefix and type byte independently, and I'll leave them alone. The status reply's `want` has nine SshString fields. Those fields and their order must survive the rewrap exactly, and the same goes for the nested target listing with its counts and flags. The gateway identities case wraps four zero bytes, and it must still expect type 12 with that payload.

Separately, the wire codec tests include a hex helper from under the library tree and call it `Hex`. I'm moving them to the shared test support header's `FromHex` via `using testing::FromHex`, so test helpers live in one place. The library copy probably goes away or stays for other users. I'll need to check its remaining includes before removing it.

For tests, nothing in the reply suites should change its expected bytes. Every case should pass as before, which shows the rewrap is faithful. The real guarantee moves to `FrameBuilder`'s own tests. They must pin an empty payload as {0,0,0,1,type}, and a non-empty one as a length equal to the payload size plus one followed by type and payload. If those tests don't already cover `Raw` with a multi-byte payload, I'll add that case there.